When the disk fills up while a new image is being written, the run does not reliably report it. A write that fails, especially one of the last blocks the library writes only when the file is closed, can go unnoticed. The run may then publish a short, damaged image under the requested name, or leave a temporary file behind. A write failure anywhere in the image should give a failure status with the system's reason, such as "No space left on device". Nothing should be left under the name, and no temporary file should remain. Users must be able to trust that a named image is whole.

Right now `create_file` opens the image under a temporary name through `ffinit`. `fclose` gives it the real name when the status is 0 and nothing has appeared under that name. The library buffers its output, so the trailing data blocks go out only at close. A failure there, or in the middle of `matwt`, is not clearly surfaced with the system's reason. I am making `fclose` check that every library write succeeded, that the file is as long as its header declares in whole 2880-byte blocks, and that it is synced. If any of that fails, it removes the file, sets WRITE_ERROR (106) and fills a new `reason` output.

To test this without a full disk, I cap the file size with RLIMIT_FSIZE and ignore SIGXFSZ, so the write returns "File too large". Both the limit and the signal disposition affect the whole process, so the test runs as a death test. The child prints "[status reason]" to stderr and calls `_Exit(0)`, and the parent matches that text. The parent then checks the folder is empty, which probably works because TempDir makes the folder shared with the child.

The image is 100 x 100 32-bit pixels, which is one header block and 14 data blocks. I use two limits. At 2880 only the header fits, so the data writes fail early. At 40320 the file falls exactly one block short, so the failure lands on the final block written at close. That second case is the one that matters most.

Ignoring SIGXFSZ also has to survive the pending-file signal handling. That code now takes over only signals still at their default, so an ignored SIGXFSZ stays ignored.